The remote image component blocks the user interface on every refresh. Each timer tick downloads the file and decodes the picture on the GUI thread, so the program freezes while a slow server answers. Refreshes should run in the background, with the label still updated only on its own thread. Ticks must never overlap, and the interval should count from the end of each refresh. Changing the component's settings mid-download, or destroying it then, must not corrupt a running download. Errors should still be reported as before, and a failed refresh should still stop the timer.

Right now `Refresh` stops `FTimer` and calls `Execute` directly. `Execute` runs `ExecuteIntoTemporaryFile`, and if `FImage` is set and the local file exists it calls `LoadPicture`. That function reads the file with `QImageReader` and puts the pixmap on the label itself. Everything happens on the thread that owns the timer, which is normally the GUI thread. The only thing keeping the window alive during a download is `ProcessEvents` on the status dialog, and that exists only when a status window is shown. Errors are caught in `Refresh` and passed to `VxUiHooks().ShowError`. On error the timer is not restarted. On success it restarts only if `FActive`.

I want the download to run through the base class's `ExecuteAsync`, which wraps `Execute` in `RunAsync`. I'll attach a continuation with `Run.then(this, ...)`. The error handling moves into that continuation, which runs back on the component's thread, so `ShowError` and `FTimer->start()` stay where they were. Restarting the timer only in the continuation means refreshes can't overlap, and the interval counts from the end of one. The other option is to leave the timer running and skip ticks while busy. That gives uneven spacing and keeps the component polling, so I'll avoid it.

`Execute` now runs on a worker thread. It must not touch the `QLabel`, and it shouldn't even read `FImage` there. So I check `FImage` through `RunCallback` and decode the picture on the worker thread. To allow that, `LoadPicture` becomes const and returns a `QImage`, since `QImage` is fine to build off the GUI thread. The pixmap is then set in a second `RunCallback`. There, `FImage` is checked again, because it may have been cleared in between. `QPixmap` must be created on the GUI thread, which is why the conversion lives inside the callback.

There are a few edge cases. The program may have started its own synchronous run that lets events through. In that case `Running()` is true and the tick restarts the timer if `FActive` and returns. Between that check and the start, another thread could begin a run, and `ExecuteAsync` would then probably throw `EVxError`. I catch that and let the next tick try again. The destructor needs `EndRun()` before the timer is stopped, so a worker can't outlive the object whose members it uses. The setters `SetImage` and `SetRemoteFileName` get `CheckChange`, matching the base classes' setters, so changes made during a run are caught. The base class also maps cancellation to an abort and skips `ProcessEvents` for async runs. I need to confirm that these cover this component's path through `UpdateProgress` and the status window.

A test should check several things. `Refresh` returns before the download finishes. The pixmap ends up on the label and is set on the GUI thread. A second tick during a run starts nothing new. A failed download calls `ShowError` once and leaves the timer stopped. Calling `SetImage` or `SetRemoteFileName` mid-run is refused. Destroying the component during a run ends cleanly.